The PSD writer needs to keep layers, not just a flat picture. Given a layer list plus a composite image, the saved file should hold every layer with its name, position, opacity and visibility, and a layer flagged as a mask should come back as a mask. Layers in a different pixel format from the composite should still save. The composite must stay exactly as supplied. The file has to read back correctly through our own PSD reader and be accepted by ImageMagick, so layered documents survive a save-and-reload cycle and open in other tools.

The existing PsdWrite tests cover saving one bitmap: the index-255 transparency rule and rejecting formats PSD cannot hold, such as ie32f. None of them passes a TIELayerList to WritePsdFile. I want the writer to take the layer list and the merged image together, in the form WritePsdFile(out, params, progress, layers, &merged), and I need to check how the current entry point and its callers line up with that. The reader already accepts a layer list and fills in Name, PosX, PosY, Opacity, Visible and IsMask, so a round trip through ReadPsdFile is a good check. The merged image should be written as given and not rebuilt from the layers. That keeps the composite the caller sees identical to what they passed in, and a test can prove it by making the merged image differ from the layers.

The main writing work is the layer and mask section: one record per normal layer with its bounds from PosX/PosY and the bitmap size, opacity, a hidden flag, and a name. A layer with IsMask set probably belongs to the layer before it as that layer's mask, with its own rectangle and 8-bit data, rather than being a separate layer. That matters for ImageMagick. I expect the file to report three images, but whether that is the composite plus two layers I still need to confirm against how ImageMagick counts PSD layers.

Edge cases to handle: a layer in a different format from the composite, such as ie8g under an ie24RGB merged image, has to be converted to the merged format before its channels are written. Gray 200 should therefore come back as RGB 200,200,200. Layers offset from the origin and smaller than the canvas have to keep their own bounds. Opacity 128 and a hidden flag must survive exactly. The mask's pixel values must come back unconverted.

The test builds three layers: a red "base", a small gray, half-opaque, hidden "top layer" at (1,1), and a 3×1 mask at (0,2) filled with 77. It also builds a green merged image. It checks the composite pixel, the layer count, each name, the position, opacity and visibility, the converted gray pixel, and the mask's flag, position, width and value. If ImageMagick convert is installed, it also checks that tool's view of the file.